Test helpers that read "the trace records since some point" use a count of records in memory, so clearing the trace's memory breaks any mark taken earlier. The tunnel tests also wipe the shared trace's memory just to start a fresh view. Callers need a way to read on from a taken point that survives a clear, without destroying the records other readers depend on.

Right now a mark is just `Records().size()`, and `TraceSince` slices the in-memory vector from that index. `ClearMemory` empties the vector, so any mark taken before a clear points past the end or at the wrong records. The tunnel helpers make this worse: `ClearTraces` calls `ClearMemory` on the process-wide trace, so one suite's reset silently invalidates another reader's window. I want the trace to own a monotonically increasing position. A `dropped_` count grows by the vector size on each clear, `Position()` returns `dropped_ + records_.size()`, and `Since(position)` subtracts `dropped_` and clamps at zero. That way a position from before a clear yields only what was written after it. Both take the mutex. The alternative, keeping index marks and forbidding clears, would leave the helpers fragile.

The test helper becomes a window holding a position. The tunnel tests keep a static window and move it to the end instead of clearing memory. The test should pin three things. Position advances by one per request. `Since` at the current position is empty. After `ClearMemory`, the position is unchanged and an old start returns only the new record.